The smear's fast paths need exact agreement with `blur2ref` in more cases than the tests check. The existing comparison uses random data only, so it never reaches long flat stretches along the stride-one chain. On such stretches the floor shift makes a chain that rises into the stretch stop one below the flat value, while a chain that starts inside the stretch stays on it. Any shortcut over flat runs can get this wrong without a test noticing. The test's random input arithmetic also needs to stay in range for large `range` values.

The smear step is x + ((partner − x) * w >> 14). The shift floors, so a chain that climbs towards a constant level ends one short of it: once the gap is 1 and w is below 16384, the step adds nothing. A chain that begins on the level has a gap of 0 and stays put. The fast code for `blur2` is being reworked. The run path goes four cells at a time, and the stride-one chain is being restructured. So one fast pass could see a different start than the serial loop and land on the flat value instead of one below it. The current test, `SmearFastPathsMatchThePlainOne`, feeds random values, which almost never form long constant runs, so it would miss that.

I want a test with delta of 1 and −1 over a long two-level step, filled in both orders depending on delta's sign, plus a short bright patch to add another edge. I'll run it for a few `p` values, 32000, 35000 and 8, and require `blur2` to match `blur2ref` element for element. I'll also add a smooth sin/cos light field, blurred in both directions one after the other, because that is the usual input. It needs `<cmath>`.

In the existing random fill, `2 * range` is computed in int before the unsigned cast, and the subtraction is also done in int. That probably overflows for the largest ranges, so I'll do the modulus in 64-bit and the offset in int64 before narrowing. Beyond exact equality, the tests should pin that both sweep directions and both step orders agree.